Running the `inventarisasi sample-data` maintenance command wipes the whole database named in the settings without asking. Every register, code, letter and regulation is deleted, and then the sample hospital data is loaded. One mistyped command or a wrong settings file destroys real data. The command should refuse to do this unless the user confirms explicitly with `--yes`. When it refuses, it should say which database would be emptied and that the deletion cannot be undone. The usage text and the help line should list the new option.

Today RunSampleData reads the settings and then parses `--process` and `--master`, rejecting anything else with the usage message. It then connects and calls FillSampleData with the reset flag set to true. Nothing stands between invoking the command and the reset, so the data is emptied on every run. The header comment even says the data is reset first. The need is a deliberate confirmation. A console command run from scripts cannot rely on an interactive prompt, so an explicit `--yes` argument fits better than reading stdin.

I'll accept `--yes` in the same argument loop and record it in a boolean. After the loop, if it is missing, I print an error and return 2, the same code as for a usage error. The check has to come after LoadCommandSettings so the message can name the target database through `db.FDBCon()->Database()`. It also has to come before `db.Connect()`, so that a refused run never touches the server. The message should list what gets emptied (inventaris, kode, surat and regulasi), say that deleted data cannot be restored, and tell the user to run again with `--yes`. The usage string, the INV_COMMAND help text and the header comment all need the new option.

While I'm here, the "Selesai" append after FillSampleData probably duplicates the "Selesai" that FillSampleData already ends its last line with. That needs a check in FillSampleData before I drop the extra append and leave a comment saying where the word comes from. Tests should pin three things. Without `--yes` the exit code is 2 and no connection is made. With `--yes`, plus `--master` or `--process`, it proceeds as before. An unknown argument still gives the usage error.